The script's class lookup reports a missing class with a bare pair of message numbers, 262 and 263, glued around the class name. Readers cannot tell which text is produced without digging through the message table. Replace them with named, documented message identifiers, matching how the class and application reports are being cleaned up.

In TMHWScript::LookUpClasses, the lookUp lambda calls FindClass for each name. When a class is missing and report is set, it pushes Msg(262) + name + Msg(263) onto Messages. The numbers only make sense if you know that 262 opens the text with "The class \"" and 263 closes it with "\" can't be found!". The shared message-id header now gets named constants for the report messages used by the class, application and script objects. So here I include MessageIds.h and use kMsgClassQuoteOpen and kMsgCannotBeFound.

This is purely a renaming. The constants keep the same values, so the message text and the missing count stay the same. I keep the open/close pair split around the name rather than folding it into one formatted message, because the message table stores the two halves separately. A test can check that a missing class with report on still yields "The class \"X\" can't be found!".